The code's brace and wrapping style is inconsistent. Some function bodies open their brace on the signature line, and some long expressions wrap in different ways. I want one consistent layout across the digitizing code and its tests, so reviews stop flagging style noise and future changes stay readable.

In the ColourRuns class, the constructor ends its member-initializer list with an empty body on the same line, and column() opens its brace after the signature. Elsewhere in the project the same pattern shows up in functions like Chains, followFrom, closenessOfRow and finish. The wanted layout is a brace on its own line for every function except one-line accessors. One-line accessors such as columnCount() stay on a single line, and the neighbouring files keep their one-line accessors too. So I keep columnCount() as it is and move only the brace of column() and of the constructor. The span arithmetic does not change.

This is formatting only, so nothing should behave differently. The sibling files get the same treatment, including re-wrapping long lines and splitting the chained if/else statements onto separate lines. The existing tests should still pass unchanged, and no new test is needed beyond a clean build.